Popup windows built from markup pass mouse clicks, moves and wheel scrolls on to their controls, but key presses apparently never reach them. A control inside a popup that wants to react to the keyboard gets nothing, unlike the mouse and wheel routing that already works. Pressing a key while a popup is active should reach its control's key-down handler with the right key code, so keyboard-driven controls work inside popups too.

The popup test already builds a popup holding a single ProbeControl and checks that mouse events reach it, that wheel messages arrive as scroll directions, and that the animation timer ticks it. The probe records events, scrolls, the last mouse-up point and ticks, but it has no key-down override. So nothing checks whether a WM_KEYDOWN sent to the popup window gets to a control, and the routing is probably missing in CDlgPopup. I want keys to follow the same path to controls as the mouse and wheel, through the control base's HandleKeyDown, rather than being handled by the popup window itself. That keeps controls the same whether they sit in a popup or elsewhere.

For the test I give the probe a HandleKeyDown override that records the key and returns TRUE, plus a keys vector. I extend the existing routing test instead of writing a new one, and rename it to say it also covers keys. After the wheel checks it sends WM_KEYDOWN with 'A' and an lParam of 1, then expects keys to hold exactly one entry, 'A'. That pins down that the virtual key code passes through unchanged and is delivered once, not duplicated. The earlier mouse and wheel checks and the timer check stay in the same test, so they still run. Which control gets the key when a popup holds several is not covered here and probably needs a look.